Two things are wanted from the BMP decoder. First, callers need to learn a BMP file's width and height without decoding the whole picture. The other decoders are getting the same ability, so a thumbnailer or layout pass can size a picture cheaply and still refuse headers that are not valid.

Second, RLE8 and RLE4 files currently get a full-size bitmap allocated before their pixel data is read. A few bytes of runs can declare a huge picture, and a file cut short or damaged still makes us take that memory before we notice.

Truncated or damaged RLE data should be refused before any picture memory is allocated, the same way uncompressed rows already are.

Today decodeBmp does everything in one pass. It recognises the optional "BM" file header and reads the pixel offset from byte 10. It validates the information header size, reads width, height, bits, compression and colorsUsed, and works out where the palette sits (after the masks for a 40-byte header with bit fields). Then it reads the palette, checks the picture size and seeks to the pixels. For uncompressed data it compares the bytes remaining against the padded row size and calls in.truncated() before allocatePicture. For RLE it skips that check, allocates the bitmap, fills it with palette colour 0, and only then lets decodeRle discover whether the data is short or runs past the last row.

The fix for the size query is to pull the header parsing into its own function, readHeader, which returns a BmpHeader. That struct holds the Layout plus base, pixelOffset, paletteOffset, colorsUsed and paletteEntrySize, since those are what decodeBmp needs afterwards. The new readBmpSize then runs readHeader, calls checkPictureSize and returns the width and height. decodeBmp calls the same readHeader and carries on with the palette as before, so both paths check the header the same way. The header code currently reads data directly; it has to go through in.size() and in.data() instead, because it only gets the ByteReader. I'm keeping "not a BMP file" and the other messages as they are.

For RLE, I can't compute the needed byte count up front the way the uncompressed path does, because the data length depends on the runs. So I'll turn the walker into a template, walkRle, which takes a put(row, x, index) callback and keeps all the run, absolute, end-of-line, delta and end-of-bitmap handling in one place. decodeRle then copies the reader, walks the copy with a no-op callback, and lets any failure throw before allocatePicture runs. Only after that does it allocate, fill with colour 0 and walk the real reader, writing pixels with the top-down flip. I considered an estimate based on byte counts, but it can't be exact with deltas and runs. I also considered keeping a separate validating pass, but that would risk drifting from the decoder. Walking twice with one routine keeps both passes in agreement. Copying ByteReader by value has to give an independent position, which is probably how it works; I should confirm that.

decodeRle now takes the name and returns the Bitmap, and it gets width and height from the layout rather than from an existing bitmap. checkPictureSize still runs before it, so the casts to int are fine. The early return for RLE lets the uncompressed truncation check lose its `if (!rle)` wrapper. Pixels past the width are still dropped, and rows past the height still fail with "RLE data past the end of the picture", because the walker is unchanged apart from the callback.

There are edge cases to consider. A file with no end-of-bitmap marker that runs out mid-stream now fails during the dry run. The existing palette-size condition on the colour-0 fill stays as it is. The whole-picture checks that happen after the header, on the palette and the pixel offset, still happen only in decodeBmp, not in readBmpSize, which is acceptable for a size query.

Tests should cover several things. readBmpSize should return the dimensions for both the core (12-byte) header and the 40-byte header, with and without the "BM" file header, and should reject bad header sizes and non-BMP input. A truncated RLE8 or RLE4 file should raise the truncation error, ideally with a huge declared size, showing that nothing was allocated first. Valid RLE files, including ones using delta moves, should decode to the same pixels as before.